When a settings file has a lock beside it that can never be removed, saving hangs the game. This happens with a stale lock in a folder the player cannot write, or with a folder sitting where the lock file would go. The settings layer waits for that lock with no limit. A save there should fail promptly and the game should keep playing, as it already does for a read-only file or folder. The hostile-file tests need these two placements so the hang cannot come back.

The test helper builds hostile surroundings for the settings file in a temporary directory. Today those are a plain file, a read-only file, a read-only folder, a folder in place of the file, and a path below a file. `permissionsHold` reports that the two read-only cases mean nothing when running as root. None of these places the lock file, yet the store's save goes through a settings object that waits on the lock without bound. I am bounding that wait in the store, and the helper needs two new places to exercise it.

The first is a stale lock in a read-only folder. I write the lock first, then drop the folder to owner read and execute only, so the lock cannot be removed. Its content is a process id, an application name and this machine's host name, probably the layout the lock reader parses. The host name from `QSysInfo::machineHostName` makes the lock count as local, so its process id gets checked. The id is 4194304, which no running process reaches, so the lock reads as stale, yet removing it fails. Because this case relies on permissions, `permissionsHold` has to list it beside the other read-only cases, or a root run would expect a failure that never comes. The second place is a directory named `zivirudu.ini.lock`. It needs no permissions, so root does not matter there.

Whether the temporary directory still cleans up once its root is read-only needs a look, as it does for the existing read-only folder case. The test rows should pin down that the game plays on with both placements and that saves report failure, and do so quickly rather than hanging. A second save, which the store now fails at once, should not stall either.